Lines are told apart by key in three places (recording an installation, finding recorded lines again at removal, and the declared lines), and each place builds the key its own way. Two different lines can end up with the same recorder key when a group holds odd bytes. I want one key, used everywhere, that never merges two different lines.

Right now InstallationRecorder's KeyOf joins the file byte, the group, a '\1' or '\2' marker and then the name or the whole line. Nothing marks where the group ends. So group "a" with an unnamed line starting with '\2' gives the same bytes as group "a\1" with a named line. KeyOf also decides named-ness through NameOfLine, while LinesInPlace builds a tuple through KeyOfLine, and DeclaredLines has its own static Key. These probably agree today, but nothing keeps them in step.

I'll put LineKeyOf next to KeyOfLine. It writes the list row as one byte, then the group's length in decimal, a ':', the group, an 'n' or 'p' for named, and last the key. Because the length is written before the group, the group's end is always known. The key comes last, so it needs no length. One byte for the row assumes the list rows stay under 256, which probably holds for the category count.

All three users switch to it. LinesInPlace's std::map over a tuple of views becomes an unordered_map keyed by string. The recorder's anonymous KeyOf goes away. DeclaredLines::Key goes too, and I still need to check where its definition lives so that copy is removed as well.

Tests should check three things. The colliding group/line pair above gets distinct keys. Named and unnamed lines with the same text differ. A line the recorder records is found again by LinesInPlace.